On the GL back end a dynamic mesh never gets to fill its streams. When a draw that carries a dynamic mesh plays back, it runs with whatever streams were recorded, and its per-draw preprocess data is simply let go. Dynamic geometry such as procedurally produced strips or instanced offsets therefore draws nothing useful.

Playback should do the following:
- give the blocks the shader reads room in the batch's dynamic buffer pair;
- have the mesh fill them exactly once for all of the draw's passes;
- take an instanced draw's count from the filled geometry;
- release the preprocess block only after the mesh's wait.

A test should prove all of this end to end.

At the moment, `prepareDynamicDraw` in the GL playback ignores its batch. If the command's state record holds a preprocess block, it just releases it. It never asks the record's `m_dynamicMesh` to process the segment, so nothing writes the streams. `finishDynamicFill` also takes the mesh's wait handle as a `uint32_t`. That cannot carry the preprocess block the mesh hands back from `processSegment`, which the mesh then waits on.

The playback work belongs in the playback file, and I'm keeping it there. It needs to:
- find the blocks the recorder laid out that still wait for room: a nonzero data size while still dynamic-locked;
- place them 16-aligned in the mapped dynamic pair;
- point each block at the pair's buffer without owning it;
- let the mesh write through `GetMappedDynamicDataAddress` while the fill is under way.

I could fill the blocks at record time instead, or once per pass. But the recorder emits one command per pass over the same block storage, so filling per pass would redo the work and burn ring space. Instead, playback remembers which draw it placed last. A later pass of that same draw only settles its instance count. That memory is cleared in `beginPlayback`, because per-draw storage is recycled between lists. When `kInstanceCountFromGeometry` is set, the instance count comes from the first filled block that holds an instanced stream.

In this test file I have to look again at the existing preprocess hook's `writePreprocessData`. It currently memsets 32 bytes at the block pointer itself, which is the `PPreprocessRingBufferBlock`. Until now that probably did no harm, because nothing read the block afterwards except a release. Once playback hands that block through `processSegment` and a wait that releases it, writing over the block's own fields would probably corrupt its state. So the hook should write into `getData()` instead.

For the new test I'm adding a `FillingDynamicMesh` built on `TestDynamicMesh`. It records how many fills it gets, the segment index, the index block, and which of the three blocks were handed to it. It writes a strip over -1..1 into the positions and two offsets, twice, into the instance block. Its `waitForSegment` takes the `void*` handle, logs it and releases it. The three streams are:
- a vertex stream;
- an `InstanceTransform0` stream;
- a `Color` stream.

The instanced shader presumably reads only the first two, so the needed set should be {true, true, false}. The ring is a 65536-byte region aligned to 16 by hand. The test body runs under `RunWithTimeLimit`, so a hang in the wait path fails the test instead of stalling the suite.

The test pins down the following:
- recording yields two commands;
- the first command's state record has a preprocess block;
- after playing the commands there was exactly one fill, for segment 0, with no index block;
- the waited list is exactly that block, and its busy count is back to zero.

The world matrix scales x and y by 0.25, so each instance is a quarter-width quad around its offset, drawn by both passes. In the 32 by 32 frame:
- pixels (8, 8) and (24, 24) must be yellow, which proves the fill and the instance count took effect;
- pixels (24, 8) and (16, 16) must stay the clear colour, which proves nothing drew outside the two quads.